The JPEG XL decoding tests only use single-frame, 8-bit RGB(A) files. Two real-world cases are not covered: animated JXL files, and 16-bit single-channel grey files. We want a test that fixes the intended behaviour. For an animation, only the first frame is shown and used for the signature. A 16-bit grey picture should come out as an RGB32 grey image whose channels are equal and match the source's grey level. This protects the viewer and the duplicate matching from regressions on such files.

The test helper that writes JXL files, JxlPhoto, always writes one 8-bit frame with three colour channels, plus alpha when the picture has one. So the decoding suite cannot produce an animation or a grey file. Before I can write the test, the helper needs two more options in OptionsJxl. One writes the picture's grey levels as a single 16-bit channel with a grey sRGB colour encoding. The other takes a second QImage that turns the file into an animation, with a frame header and duration on each frame. Packing 16-bit samples needs std::memcpy, which means including <cstring>. Alpha has to be dropped in grey mode, because only one colour channel is written.

With those options in place, the test encodes two different lossless synthetic frames. It checks that both DecodeImage and DecodeImagePourSignature report the file as readable, give a natural size of 40×30, and produce pixels that exactly equal the first frame. An exact match matters: any mix with the second frame, or the last frame winning, must fail.

For grey, I encode a 50×20 photo losslessly. I then assert that the decoded image's format is Format_RGB32, that its size is right, and that one sample pixel has red equal to qGray of the source with green and blue equal to red. Going from 8-bit grey to 16 bits and back should round-trip exactly, so an equality check is reasonable. Whether the decoder already handles both cases still needs checking when the test runs.